Some lines in the sources don't follow the project's formatting. In the language-file test, a boolean condition is split across two lines when it would fit on one, and trailing comments in an enum don't line up. Reformat these so the code stays consistent and behavior does not change.

The test HoldEveryMessageInBothLanguages loops over every message in each language file. A message counts as unused when its index lies between MSG_UNUSED_13 and MSG_UNUSED_15 inclusive or equals MSG_RESERVED_39. The test expects exactly those messages to be empty. Right now the `unused` expression wraps onto a second line even though the whole thing fits on one. That is probably what the formatter would flag. Joining it onto one line keeps the same operands, bounds and short-circuit order, so the assertion means exactly what it meant before.

This is a pure layout fix, so I touch no logic, message constants or expectations. The same formatting pass also realigns the trailing comments on the LookupResult enum in another file, and those values stay as they are too. No new test is needed. The existing test should still pass unchanged, which confirms the reformat changed nothing.